Export does nothing at the moment. The export action exists, but it is an empty placeholder, so a user who has trimmed a video cannot save the result. Users need to be able to export their kept clips, either as video or as audio only, with the chosen size, quality and audio settings. The status bar should also show which hardware encoders are available.

Today `MainWindow::exportVideo()` has an empty body. The header has no hooks for starting ffmpeg, and no slots for its output or its exit. The status text gets an empty QStringList in place of the encoder list. The main window already knows `currentVideoPath`, `clipList`, `editedDuration` and `sourceHasAudio`, so it has everything an export needs to read. What it lacks is the machinery to run one. I don't want the probing, title rendering and command building piled into the window. I'll put them in a separate `ExportController` that takes an `ExportSource`, and the window keeps a plain pointer to it, parented to the window. The encoder detector is probed once at startup and owned through a `unique_ptr`. It is forward-declared here, next to the controller.

The window keeps thin `exportWithFFmpeg` and `exportAudioOnly` wrappers that return whether ffmpeg started. It also keeps `exportOutputPath`, so the finished handler and tests can find the target. The `onFFmpegReadyRead` and `onFFmpegFinished(int, QProcess::ExitStatus)` slots need QProcess visible in this header, which I should check.

There are edge cases to handle. With no clips, the user gets a message and no dialog. The output path must not be the source file. Clips may fit to nothing. The audio check can turn off the audio flag. Tests should pin down that export with no video refuses, that `exporter()` and `encoders()` are non-null after construction, and that Ctrl+E maps to the export action.